The row-query tests and the model-editing tests each declare the same env and model members, the same TearDown that frees both, and the same num helper that reads an integer attribute. Each new model-based suite copies them again. I want that setup shared so each suite keeps only what makes it different.

Right now the Rows fixture derives straight from ::testing::Test. It holds raw env and model pointers, and its SetUp loads an environment and builds a three-variable model named "m". Its TearDown frees the model and then the environment, expecting kOk each time. Its num helper starts from -1, calls TVXgetintattr expecting kOk, and returns whatever value it then holds. The Edit fixture in the other test file repeats this almost word for word. Only its SetUp differs: it loads with nullptr instead of "" and builds a larger model. I am moving the members, TearDown and num into a ModelTest base in the test_support header.

I am leaving SetUp out of the base because every suite builds a different model. A base with a default SetUp would push people to override it anyway. Rows then derives from ModelTest and keeps its own SetUp and row_attr, which calls num through the base. Freeing model before env has to stay the same as before. The base should say plainly that the test's SetUp must create both. The tests' observable behaviour should not change, so every existing Rows and Edit case should still pass unchanged.